FTP transfers made through WinInet currently pass only the binary transfer type, so they go through the user's Windows internet cache. A download can then be answered from a stale cached copy instead of the server. That matters most for a small sums file that is checked against freshly uploaded data. A large package also ends up stored a second time in the cache, filling the user's disk. Every FTP command, upload, append and download should go to the server every time, and should leave nothing behind in the internet cache.

Today every place in this file that asks WinInet to move data over FTP passes FTP_TRANSFER_TYPE_BINARY and nothing else. That includes Command, which sends a data-less command through FtpCommandW. It includes OpenAppend, which tries APPE through FtpCommandW and falls back to FtpOpenFileW with GENERIC_WRITE after a SIZE check. It also includes the download path, which sends TYPE I and REST when resuming and then opens the file with GENERIC_READ. Without cache flags, WinInet is free to satisfy a read from its cache and to write what it fetches into the cache. A sums file read back could therefore be an old copy, and every package downloaded leaves a duplicate on disk.

I want to add INTERNET_FLAG_RELOAD, so each read goes to the server, and INTERNET_FLAG_NO_CACHE_WRITE, so nothing fetched is kept. Rather than repeating the three-flag combination at four call sites, I'll define one constant near kBlock with a comment saying why it exists, and use it everywhere the binary type was used. That keeps the calls uniform: no later transfer can quietly miss a flag, and a reader sees the reason in one place. I'm applying it to writes and plain commands too, not only the GENERIC_READ open. The dwFlags parameter of FtpCommandW and FtpOpenFileW takes both transfer type and internet flags, so there is no cost, and I'd rather not reason case by case about which calls WinInet might cache.

One edge case is the resumed download. It relies on REST being issued through Command before FtpOpenFileW. A cache hit there would ignore the offset entirely, which is one more reason the read must reload. The flags don't change the replies the code inspects: SizeOfReply still parses the last server reply after SIZE, and errors still flow through InternetStatus with GetLastError. I should check whether any other FtpOpenFileW, FtpGetFile or FtpPutFile calls elsewhere in the project use the bare binary type and need the same treatment.

A test should verify behaviour rather than flags. After uploading a file, changing it on the server and downloading it again, the new contents must come back. A download should also leave no entry in the WinInet cache. That is probably easiest to check against a local test server, with the cache entry probed before and after the transfer.